On Windows, the command-line tests never check that converters die when the program is killed. The fake converter records "pid 0" there instead of its real process id. The kill test is compiled only outside Windows. The test copies the program and the fake converter without their ".exe" names. Meanwhile the program itself now binds converters to its own life on Windows too, so that a killed run leaves no converter writing into a private folder. I want that promise tested on Windows as well as on POSIX, so a regression there shows up in the suite.

Today the test file keeps its own `recordedConverters` under `#ifndef _WIN32`, returning `pid_t`. It checks for a dead converter with `::kill(pid, 0) != 0` and kills the program with `::kill(..., SIGKILL)`. `convertersDieWithAKilledProgram` sits inside the same `#ifndef _WIN32` block as the earlier early-end test. `deployWithFake` copies the program to a bare "ziduravev" and the fake to "deploy/64/ffmpeg". On Windows those names lack ".exe", so neither the copied program nor the deployed converter would be runnable under the names expected. Now that the shared test helpers provide `processEnded(qint64)`, which uses OpenProcess with WaitForSingleObject on Windows and kill(pid, 0) elsewhere, the local copy of `recordedConverters` can go. The shared version, returning `qint64`, replaces it. The fake converter now writes its real `getpid()` on Windows too.

My plan is to move the `#endif` so that only the earlier test stays POSIX-only. I leave that test's guard alone, since it probably relies on a signal Windows has no equivalent for, and I only switch its liveness check to `processEnded`. For the kill I use `QProcess::kill()`, which sends SIGKILL on POSIX and calls TerminateProcess on Windows. That is the same uncatchable kind of death on both, and it avoids writing my own Windows branch. For the file names, I take the program's name from `QFileInfo(ZIDURAVEV_PROGRAM).fileName()`. I derive the converter's name from the fake's own file name with "fake_converter" replaced by "ffmpeg". That keeps whatever suffix the platform gives, so the same line yields "ffmpeg" or "ffmpeg.exe".

One edge case is `processEnded` on a pid that has been reused. It could report a live process, but the timeout only makes that a flaky failure, never a false pass. The test should pin down three things: two converters are recorded with real ids, the killed program finishes within the wait, and every recorded converter has ended within the timeout on each platform. Whether the program's Windows binding works is out of this file's hands. This test is what exercises it.